The preferences dialog names its directory controls after old conventions that no longer describe what they do. The target directory edit box is still called edtMP3Directory, although the program saves track files in several formats. The two browse buttons carry a "spd" prefix that says nothing about them, when they are plain tool buttons. These member and object names show up in tests and in failure messages, so they mislead anyone reading them. The controls should get names that say what they are for and what they are. Behaviour, hints, help contexts and layout must not change.

Today PreferencesDialog keeps edtMP3Directory as the line edit for the target directory, and spdBrowseWave and spdBrowseMP3 as the QToolButtons that open a folder chooser for the wave and target groups. The prefixes clash with the rest of the class, which uses rad for radio buttons, edt for edits, cbx for combos and grp for group boxes. "MP3" also contradicts the group's own caption, "Target Directory", and the radTargetDirectory radio beside it. The mismatch is a leftover name. Nothing is broken functionally, but the names mislead.

I will rename them to edtTargetDirectory, btnBrowseWave and btnBrowseTarget. This matches the naming pattern already used in the class and the wording of the UI text. I considered a smaller change that fixes only the MP3 name. The browse buttons would then be the only controls whose prefix says nothing about their type, so I rename all three together. The MainWindow status labels StatusPanel0 and StatusPanel1 get the same treatment alongside, becoming StatusHint and StatusTotalSize. That is a parallel cleanup and not part of this file.

The rename covers several places in the dialog: the header members, the construction in CreateDirectoriesPage, the string passed to Named and BrowseButton, the clicked connections in the constructor, the calls to the lay helper, and OnShow, which fills the edit from Values.TargetDir.Dir. Object names are part of the rename too, because the tests print objectName() when an enabled-state check fails. A stale object name would bring back the confusing label. Anything that reads the edit's text when OK is pressed, or that enables and disables these controls as the radio buttons change, probably refers to the members as well. I need to grep for every old identifier and old string, including any saved settings keyed on object names. As far as I can tell, only the form position is stored, under "Pref".

Behaviour must stay exactly the same. Both edits keep HelpContext 44. The hints stay "Browse Directories" with "Select the directory from a list", and "The directory where the track files will be saved". The browse dialog titles stay "Default Wave Directory" and "Target Directory". The grid layout and column stretch do not change. Any test that reads or writes these settings through the dialog must keep passing.

The tests in this file refer to the members directly, so they need the same renames. FirstShowingAfterAFirstRun checks that all four directory widgets start disabled. PagesControlsAndHints checks the help contexts and the hint table. OkStoresEveryValue clicks the radios, confirms the edits and buttons become enabled, types the paths, and checks the values again on a second showing. BrowseStartsAtTheDirectoryHeldNotTheTypedText uses member pointers of type QToolButton* PreferencesDialog::*. It will only compile if the new members keep that exact type, which they do. That line grows past the wrap width, so I will reflow the initialiser.

No new test is needed, because the existing ones already pin down behaviour through the new names. A check that each control's objectName matches its member name would guard against the two drifting apart in future. The failure messages already expose that name, so an extra check is optional. After the rename I will rebuild and run the preferences and main window fixtures. That confirms no reference to the old names is left and the dialog behaves as before.